Today the only way to ask git about work-tree changes is a yes/no question over a whole set of paths. A caller that needs to know which of those paths git considers changed cannot find out without one query per path. It wants the exact set of changed paths from a single query, with a git failure reported as distinct from "nothing changed".

Right now `git_sees_worktree_change` runs a diff over the given paths and treats any output, or a failed run, as "changed". That is enough for a single yes/no answer, but it loses which paths changed, and it cannot tell "git failed" apart from "git saw a change". A caller working on many paths, probably one that only cares about filtered files (hence the new `FilterDrivers::empty()` check), would otherwise pay for one git process per path.

I'll add a sibling function that reuses `run_git_output` and `diff_args` but passes `--name-only -z`, so names containing newlines or odd characters parse cleanly on NUL separators. It returns nullopt when git fails rather than guessing, and returns an empty set immediately for an empty path list without running git. The parse loop has to cope with a trailing NUL and with a missing final NUL. Tests should pin down three cases: only the modified paths come back; an empty input gives an empty set; and a path with spaces or a newline in its name survives intact.